The settings that make a browser view run pages with as little as they need are set inline in the BrowserView constructor. They are the same for every view: JavaScript, plug-ins and local pages' reach to files and remote addresses off, images on. They belong with the other link and page policy, where another view could apply the same rules.

Today the BrowserView constructor gives each view its own off-the-record QWebEngineProfile. It then sets five attributes on that profile's settings by hand. JavascriptEnabled, LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and PluginsEnabled are set false, and AutoLoadImages is set true. This is policy about what a page may do, and it sits next to unrelated setup like the interceptor for untrusted content. The link policy file already holds similar rules, such as IsForTheDesktop, so I am moving the block there as one function in zv::ui. It takes a QWebEngineSettings pointer, not a profile, so it is not tied to how a caller gets its settings.

The header only needs a forward declaration of QWebEngineSettings. The source file includes QWebEngineSettings, and the view file no longer needs that include. The attribute values stay exactly as they are, so behaviour should not change. The view still applies them right after it creates the profile and before it installs any interceptor. A test should build a view and check that all five attributes have these values on its profile's settings, for both trusted and untrusted content.